The update check's interface still uses Portuguese names while the surrounding engine is moving to English ones: the services interface the update check sees, the state recorded at session open (with its update-folder field), the updater download function, and the virtual methods for messages, status line and ending the program. Tests that fake the engine use the old names and won't build once the interface is renamed. The update-check tests need to keep covering the same behaviour under the English names, so the codebase reads consistently and nothing is lost in the rename.

The test file fakes the engine for the update check with a small class, Motor, that derives from ServicosAtualizacao. It overrides Conexao to hand back the test's session, EstadoDaAtualizacao to return the state the fixture prepared, Mensagem and MostraMensagem to forward into EchoingUi, Pump to count pumps, MostraSituacao to forward to ShowStatus, and EncerraPrograma to throw ProgramEnd. The fixture stores an EstadoAtualizacao, asserts that its pastaAtualizacao is the "Sistema Velmora/Update" folder under the temporary directory, and the racing-downloads test calls BaixaAtualizador on that folder from three threads and again against a broken server.

The interface itself is being renamed: ServicosAtualizacao becomes UpdateServices, Conexao becomes Connection, EstadoDaAtualizacao becomes RecordedUpdate, Mensagem becomes ShowMessage, MostraSituacao becomes ShowStatus and EncerraPrograma becomes EndProgram. MostraMensagem keeps its name there; only its parameters turn into text, confirm and autoClose. Since every method in Motor carries override, the fake stops compiling the moment the base changes, so it has to follow name for name. I keep Motor's own name and the fixture member estado as they are. They are local to the test and renaming them would only widen the change.

The state struct is becoming UpdateState with an updateFolder field, and the download function is becoming DownloadUpdater, so the fixture's member type, its assertion on the folder, and the two download calls move with them. PreparaAtualizacao keeps its name as far as this file uses it, and so does VersaoBanco. I should check the header that declares them before assuming anything beyond what this file needs.

I could add aliases or forwarding wrappers under the old names and migrate the tests later. I'd rather not. Aliases for a pure-virtual interface don't help, because overrides must match the new method names anyway. Keeping two names for the struct field isn't possible without duplicating data. A clean rename across the interface, the Monitor that implements it, and this fake keeps one vocabulary. Parameter and member names inside the fake (titulo, linha, conexao_, estado_) go English too so the class reads like the interface it implements. That changes no behaviour.

Behaviour must stay identical. ShowMessage still forwards to ui_.MessageBox with title, text and icon. MostraMensagem still forwards its three arguments unchanged. ShowStatus still lands in EchoingUi::ShowStatus. EndProgram still throws ProgramEnd and stays [[noreturn]]. Pump still only increments pumps. The protected non-virtual destructor of the interface is unaffected, and Motor is never deleted through a base pointer anyway. Other implementers, Monitor and anything else that derives from the interface or touches the state's fields, need the same update, and I'll search the project for the old identifiers to catch callers outside this file.

For tests, I'm not adding new cases. The existing ones are what pin the rename down. The fixture must still assert that updateFolder is the Update folder under the temp directory. The racing test must still see all three concurrent DownloadUpdater calls succeed and leave exactly one whole updater file, and a 500 answer must make DownloadUpdater return false and leave the Update folder empty. If those pass unchanged apart from names, the rename hasn't altered the update check.